Sending a BSTR as a D-Bus string first builds a temporary UTF-8 std::string and then copies it into the message. Large strings therefore cost an extra allocation and a second copy. Text should go straight into the message. The rules on which strings are accepted or rejected, and the error codes returned, must stay as they are.

Right now AppendTyped handles a Bstr by calling ToUtf8. It rejects the text with -EINVAL if the conversion fails or the result contains a NUL, and otherwise passes c_str() to sd_bus_message_append_basic. AppendPayload's VT_BSTR case does the same but returns -EDOM. Both paths allocate and fill a std::string, and sd-bus then copies it again. I will add a shared AppendText helper. It checks the UTF-16 units for u'\0', asks the new Utf8Length for the exact byte count, reserves that many bytes with sd_bus_message_append_string_space, and lets WriteUtf8 write into that space. Checking for NUL on the UTF-16 side is equivalent to the old check, because only U+0000 encodes to a zero byte.

AppendText returns -EDOM, which AppendVariant already maps to E_INVALIDARG. AppendTyped keeps its -EINVAL contract by translating -EDOM. That translation would also change a genuine -EDOM from sd-bus, which is probably harmless but worth a look. NeedsCodeUnits can use Utf8Length too. Utf16ToUtf8 gets rebuilt on the same two passes. Tests should cover empty strings, embedded NULs, unpaired surrogates, and astral characters that encode to 4 bytes.